The firmware image code carries a helper, FirmwareImage::hexCharacter, that reads a character code from a run of hex digits in a text and then turns it into a hex digit value. Only the unit test and the fuzz target use it. It is the one reason the firmware image code depends on TelmCanState, and it keeps a QStringView include in the header. The wanted outcome is that the unused helper goes away, together with the test cases and fuzz call that exist only for it. The firmware module should then depend only on what it needs, and hexDigitValue should keep working as before.

Right now hexCharacter returns 0 when iDigits is zero or negative. Otherwise it walks iDigits positions starting at iPos. At each position it shifts the accumulated code left by four and adds the digit that TelmCanState::hexField parses there. A position that does not parse adds nothing. The final code goes to hexDigitValue. Nothing in the production paths calls it. The only callers are the test pair hexCharacter_data and hexCharacter, and one line in LLVMFuzzerTestOneInput that feeds it a slice of the fuzz text with offsets derived from pData[0]. Keeping it around costs the include of adapter/telmcanstate.h in the firmware image source and the QStringView include in the header.

I am removing it rather than moving or rewriting it. Its odd rules are not something any caller relies on: a digit that fails adds nothing, and past the end returns -1 through hexDigitValue. hexDigitValue stays as it is, with the same comment about code 0 giving 0 and anything else -1. Once hexCharacter is gone, I drop the two includes it needed.

Other edits follow from this. The two private slots in the test class and their bodies go, and identification keeps closing where it did. The fuzz line goes, and IntelHex::read still runs on the same text. I still need to check whether other code in the firmware image source uses TelmCanState before I drop that include. No new test is needed. The existing tests for the remaining functions, and whatever covers hexDigitValue, should still pass.